The VRML scene export can produce files that viewers reject or render wrongly. An atom whose label has no letters gets an empty material name. An atom or bond end whose element has no usable record refers to a material the file never defines. Unused or blank element records also produce empty or junk material names. Every material an exported scene uses should be defined exactly once, under a valid name, so the scene loads.

Today WriteVrmlScene defines one material per element record, up to SCENEELEMENTS, named "mat_" plus SceneSymbol of the record's symbol. WriteVrmlStructure then emits "USE mat_" plus SceneSymbol of each atom's elementKey. Nothing ties these two sets of names together. A label without letters yields "mat_" with nothing after it. An element missing from the records is used but never defined. SceneOf also copies the whole Elements array, including records that were never read, so blank symbols become empty material names. The POV-Ray writer has the same mismatch with its ColorFor and AtomRadiusFor declarations.

Patching each writer separately would let them drift apart again, so I want one shared list of declarations that both writers use. The atom side gets a single naming rule, AtomSceneName, which gives "Q" when the label has no letter. The declaration side takes records whose symbols consist only of letters. It then adds, in order of first use, any further names that atoms or bond ends of the primary structure need. For these it uses the atom's own colour and radius, the record's colour and radius for a bond end with a usable record, or the unknown grey and radius for "Q" when a bond end has none. The scene inputs are cut to ElementCount, clamped to the range 0 to MAXELEMENTS. Tests should check that a letterless label produces "mat_Q" and that this material is defined. They should also check that no material name is empty, that no name is defined twice, and that an element referenced only by a bond is still defined.